A file compressed on its own is read until the first empty read, whatever size was recorded for it. If it grows or shrinks after it is measured, the stored data no longer matches its entry. Compression should store exactly the measured size and report "fail" when the file no longer holds it.

Today Compress calls CompressStream(fin_), which reads with fread in block-sized chunks until a read comes back empty. It then treats only ferror as failure. The entry's size is measured at Attach and kept in left_, but nothing ties the stream to that number. A file that grew mid-run therefore packs more bytes than its header says, and one that shrank packs fewer, with no error. CompressFragments has the same open-ended fread loop.

I want both CompressStream and CompressFragments to take the size and read exactly min(size, the room left in the block) each time with ReadExactly, which leaves the missing bytes as zeros, and to return false when a read comes up short. CompressStream also checks fgetc == EOF after the flush, so a file that grew is reported too. This is better than trusting ferror, because a short file gives no error at all. Compress then passes left_ and clears it. CompressList has no recorded size, so it measures the list from its ftell to its FileSize, and it treats a mismatch as a write fatal. A test should cover a file truncated and a file extended between Attach and Compress: both give "fail", and the stream keeps the measured length.